The loop-wrap test that checks grain loops inside the sample render bit-for-bit the same keeps its three expected hashes typed into the test source. The golden renders already keep their hashes in a file beside their test and can be refreshed with VANTIL_WRITE_GOLDEN_RENDERS=1. These loop hashes can't be refreshed that way: after an intended sound change, someone has to copy each new hash into the code by hand. I want them stored and rewritten the same way as the golden renders, so one environment variable refreshes every such guard.

Right now each row in the test carries a name, a set-up function and a literal 16-digit hex hash. The test compares that literal with the padded hex of hashSamples on the render. The golden-render test does its own version of the same job inline. It parses a "name | hash" file into a map, gathers a StringArray of written lines, and rewrites the file when VANTIL_WRITE_GOLDEN_RENDERS is "1". Copying that inline code into the loop-wrap test would give two copies of the parsing and rewriting. So I'd rather move it into the shared test helpers as a small class that both tests use. It loads the file, takes a hash under a name while noting the line for a rewrite, looks up the recorded hash (empty when missing), and rewrites on request in the order the hashes were taken.

The loop-wrap test then drops its hash field. It opens the golden file under VANTIL_ENGINE_TESTS_DIR, takes each render's hash, compares it with the recorded one, and at the end asserts that the rewrite succeeded. Because a file can be shared or read by eye, the row names need to describe themselves. Bare "forward" becomes "grain loop inside the sample, forward" and so on. The new file must be seeded with the three existing hashes, 6d5f3d218ab4ff85, 0ebc8534841e134d and d3656ff01898b0f3, under those new names, so the test keeps checking the same values.

Edge cases: a missing file or missing name gives an empty recorded hash, so the check fails instead of passing silently. Running with the variable set still compares against the old values and then writes the file. That matches how the golden-render test already behaves. The rewrite returns true when it isn't asked for, and false only when the write fails. The golden-render test and its header comment should switch to the shared class too, and the comment in this test should point to the file.